The bans window and the players window each have their own private helper for writing a number with a singular or plural noun ("1 ban", "3 exceptions", "2 players", "1 row"). The players window also builds its yes/no confirmation box by hand, while the bans window goes through a shared confirmation routine. These duplicates can drift apart. The wording of these summaries and questions should come from one shared place, so both windows word and ask things the same way.

Right now frmBans has a file-local `count(n, one, many)`, which joins the number, a space and the chosen noun. frmPlayers has `plural`, which builds the same string through a "%1 %2" argument template. They produce identical text, so merging them changes no output. The bans window already calls a shared `ConfirmAction` and a shared `NamedServer`. Those live in a common helpers file, so I'm moving the counting helper there as `Counted`, next to `ConfirmAction`. I'm keeping the concatenation form from `count` and dropping the template form. That avoids any surprise with arg substitution, although for plain noun strings the two behave the same. The helper's declaration probably needs adding to that file's header, and both windows need to include it.

In frmBans, `showList` builds the server label with the counts of bans and exceptions, and `cmdFlushAll_Click` asks about flushing. Both switch to `Counted`. In frmPlayers, the player, bot and unreadable-row counts switch too. `confirm` there currently calls MessageBox::show directly with Yes/No, a Question icon and No as the default. That is what `ConfirmAction` does, so it can delegate, keeping the appended note about the table's read time. A test should check that `Counted` gives the singular only for exactly 1, and the plural for 0 and for larger numbers. It should also check that the bans label and the flush question read the same as before.